When the setup starts, it removes the leftover "Reboot and Resume" entry, but it works out that entry's name by a different rule from the one used when the entry is written. For some product codes, such as one without an opening brace, it deletes a Run or RunOnce value that belongs to someone else. Cleanup should remove only the entry the setup itself writes, or nothing at all.

The resume command names its Run/RunOnce value with ResumeValueName. That function returns the eight characters after the product code's opening brace, and returns an empty name when the code is too short or has no brace. StartRun in the interpreter works the name out again with its own rule: if the code has at least 9 characters it takes characters 2 to 9, and otherwise it uses the whole code. So "ABC" deletes a value named "ABC", and "123456789012" deletes "23456789". Neither of those is ours. The interpreter also writes the key paths with a trailing backslash, while the writer writes them without one. The two sides have simply drifted apart.

I want a single source for the naming rule and the two key paths, and both sides should call it. The cleanup should not keep its own copy. The interpreter probably should not depend on the commands layer, so I'll move ResumeValueName and the key constants into a small header under script/ and drop the declaration from the restart header. Because the keys become string views, MakeResumeEntry needs an explicit std::string. The test should run the cleanup over a table of product codes: a braced GUID, "ABC", "123456789012", "{1234567" and an empty code. For the GUID it should check the exact four deletions, with both keys in both hives and the name "11111111". For every other code it should check that nothing is deleted.